When a page handler cannot keep a page, for example because it cannot write the JPEG, the review screen still counts that page and announces it as captured, so the user's messages, the saved files and the host's list disagree. Instead, a page that was not kept should not be counted, the user should see why (such as "Error in Compress to JPEG"), adding should go on to the next page even when the page would have reached the limit, and finishing should end the session without it. Also, if the host takes its capture screens away while a page is under review, the session should end once, without adding that page.

Today the review screen hands the page to addImageCallback with a status and then always bumps capturedPageCount and shows the count message. The handler has no way to tell the screen that the page was dropped, so a failed save still reads "N image(s) Captured". The page-handler side also drops the page, printing and logging "Error in Compress to JPEG" but leaving LastError empty. The host therefore never learns why a page is missing from its list.

I want a small side channel in a new callbacks header. A handler can report during the callback that the page was not kept, with a reason, and the screen checks for that report right after calling the callback. I prefer this to changing the callback's signature to return a result. A new signature would probably ripple through every host and handler that sets addImageCallback, whereas a report made inside the call leaves existing callbacks as they are. When a report is present, the screen shows the reason instead of the count, leaves capturedPageCount unchanged, and then carries on. After an add it moves to the next page. After a finish it completes while dismissing, and the count goes back to 0.

The edge case to watch is the page limit. With the count shown and the maximum set to 2, a count of 1 means this add would normally reach the limit and end things. Because the page is not kept, the add should go on to "next" instead. A second case is the host dismissing its own presented screens while the review is up. The presenter should get "completed" exactly once, and no page should be added. The handler side has to change too: a folder that was removed is made again, a path it cannot write to is reported and sets LastError, and the camera side should end the session cleanly when the host takes it away.

Both the add and the finish cases go in one test. For each, it checks the message text, the exact event sequence and the resulting count, and it wraps the recording callback so the failure is reported after the page is recorded. A separate test dismisses the host and asserts that the only event is "completed" and that no pages were added.